Preference files are supposed to go into the app's preferences folder, and when that folder is missing the save should create it and try again. Nothing pins this down. The save-and-retry logic and the "could not save" alert are also being shared with other writers, so a regression could go unnoticed. I want coverage for three cases: where preference files land, that a missing last folder is created on save, and that a deeper gap fails cleanly. On failure the save must write nothing and give a clear warning and alert that name the path.

Today `pref_file::close` writes the buffered text with `PLAT_replace_whole_file`. If that fails, it cuts the path back to its last slash, calls `PLAT_make_one_dir` on that folder and writes once more. If the write still fails, it logs "WARNING: the preferences were not saved to …" with `FILE_error_text` and raises the long `MACIBM_alert` note tagged FILE_ops, 1160. The data-file header writer probably needs the same retry and note, so I am moving both into shared helpers beside the xmap writer. `pref_file::close` will call those helpers instead of carrying its own copy. The inline lowercasing of the last three characters and the local blank-skipping helpers go the same way.

Because the behaviour moves, I want a test that holds it in place from the outside. The current calibration test spells "Output/preferences" literally. The new test should use the shared folder constants instead, so it follows any change to the layout. `PREF_file_path(10)` should be the preferences folder plus "Corvane Screen Res.prf". The retry test needs a fresh app folder where only the output folder exists. `PREF_read_write(12, 1)` should then create the preferences folder and leave a calibration file that is just the header.

The failure case matters most, because the retry makes only one level. In a bare app folder, both the output and preferences folders are missing, so the retry cannot help. In QA script mode the alert probably goes to the log rather than a dialog. The log should hold the warning with the full path followed by ": ". It should also hold the note's opening sentence, the path, the read-only question, and the location "(FILE_ops:1160)". The app folder should still be empty afterwards, which shows that no partial folder or file was left behind.